The assembler silently drops characters it does not understand outside strings. For example, "2*3" is read as 2 and 3, which sum to 5, and nothing tells the user. The assembler should warn at the exact column of the first such character and say that expressions have only + and -. It must not warn when that character sits in a ";" note or on a label line, which already warns about its rest. Each warning, including the one about text after a label, should be one the user can turn off by name with -Wno-NAME.

Today define_label calls warn_check with only a message, and warn now takes a t_warning so that warnings_off can silence it. I tag the label warning with warning_label_text. The dropped-character case has no warning at all. Normalisation probably removes the character and records its position in first_dropped. That leaves current_line clean, so the mistake disappears without a trace.

The new check can't read current_line, because the character is already gone from it. Instead I take the written text of the source on include_stack[nesting_depth], from source.indent on. I scan the characters before first_dropped. A ";" there means the character is inside a note, so I return without warning. A quote makes me jump to its matching quote, so a ";" inside a string isn't taken for a note. The comment notes the line was normalised, so the quote should be closed, but I clamp the find with std::min against text.size() anyway. I assume first_dropped only marks characters outside strings; that still needs a look. Lines starting with '@' are label lines, which warn about their rest already, and empty lines return early. I build a t_place from current_place() with column indent + first_dropped and length 1, set fault_place to it for the warn, and then clear fault_place. That way the warning points at the character itself rather than at fault_position. The function still needs declaring and calling from process_line or wherever first_dropped is final.

Tests should pin down these cases: "2*3" warns once at the '*' column with the quoted character in the message. A ';' before it gives no warning. A string holding ';' before it still warns. The matching -Wno-NAME suppresses the warning. A label line gives only the label warning.